The mode-1 read-back benchmark reports wrong amplification figures. Character and transaction counters, and time spent inside the amp layer, reflect only the final iteration or get scaled oddly. The reported totals should cover the whole run so they are consistent with the accumulated wall time.

Today BM_ReadBackMode1 zeroes b.amp.characters, b.amp.transactions and b.amp.insideMs at the top of every loop iteration. When the loop finishes, the counters hold only the last ReadTraceData(1) call, and the two counts are multiplied by state.iterations() to extrapolate a total. insideMs gets no such scaling, so it stays a single-iteration value. Meanwhile wall sums across every iteration. Report then receives a mix of per-iteration and total figures. The extrapolation also assumes every iteration does identical work, which a skipped or failed read would break.

The simplest fix is to reset the counters once, before the loop, and let them accumulate naturally, then drop the multiplication. All three counters and wall then describe the same span. Report probably divides by iterations or uses wall, so its arithmetic still needs a look to confirm it expects totals. A test should check that characters and transactions scale linearly with iterations and that insideMs stays below wall.